When picking the best bit-timing setting, a preferred prescaler currently wins even when another candidate hits the requested bitrate more exactly. A user who names a preferred prescaler can end up with a setting that carries bitrate error while an exact one exists. The bitrate error should decide first. The preferred prescaler should only choose among candidates with equal error, and it should still rank ahead of the sample-point rule.

Right now the selection narrows to candidates with the preferred prescaler, when any exist, and only then applies the usual rule. The usual rule is lowest error, then sample point, then more quanta, with the first row kept on a full tie. The "preferred prescaler before error" case pins that down. With preference 20, the row with prescaler 20 and error 3.0 beats two rows with zero error. That ordering is the problem: a preference is a convenience, and it should never cost bitrate accuracy. I want error compared first, then the preferred prescaler, then the rest of the rule. Dropping the prescaler step entirely is not what I want, because the preference still has to beat the sample point among equal errors.

For the test I flip that case so the zero-error rows win. Between the two rows at 0.875, the one with more quanta is chosen, so the expected index becomes 2. I also add a case where every row has zero error. There the prescaler-20 row at 0.5 must beat rows at 0.875, which shows the preference outranks the sample point. The "among preferred" and "no preferred one" cases should still give index 1, since error alone decides them. Errors are compared as floats, so I need to check how "equal error" is decided. Any documentation of the ordering probably needs updating too.